A diagram block whose width or height is set to 0 does not come back at 0 after saving and reloading, in either the text or the binary stream form. It reloads at the size a new block gets (50). A saved diagram should reload exactly as it was saved, including blocks of zero width or height.

The stream writer, unless it is writing defaults, skips any property for which HoldsDefault reports the default value. A float with no declared default is treated as defaulting to 0, so a block's Width or Height of 0 is not written. On load, the reader creates a fresh block and sets only the properties present in the stream. A new block is 50 x 50, so the omitted 0 is lost. I could give Width and Height declared defaults, but that only fixes these two properties. Any other float whose constructor sets a nonzero value would fail the same way. I'd rather check this case in the writer. When the value is 0, the property is a float with no declared default, and the stream prototype for the instance's class holds something nonzero, I write the value anyway. The instance must not be the prototype itself, and a class without a prototype keeps the current behaviour. Declared defaults and non-float kinds stay as they are.

The test sets one block's width and another block's height to 0. It checks that the text output contains "Width = 0.000000000000000000". It then round-trips through both stream forms into a second diagram and compares the reloaded sizes and the re-saved text.